The program cannot yet put the machine to sleep or into hibernation, shut it down, check the maker's web site at start-up, or find the user's Send-To folder. Features that need these have nowhere to get them from. They should be reachable the same replaceable way as the other system calls, so tests can stand in for them. A build without a maker's host must never touch the network. A start-up check must not stall the window for long when there is no network. The folder browser should also work on a thread where COM was never initialised.

The program already keeps its contact with the operating system behind the OutsideWorld table of function pointers, filled in by g_outside. ShellOpen, BrowseForFolder and SendMciString live there, and tests can swap them out. The features now planned need five more things from the system: sleep or hibernate, a forced shutdown, the maker's site address, one HTTP GET, and the Send-To folder. I will add each as its own member, in the same order in the header and in g_outside. Calling Windows straight from feature code would leave tests with a real shutdown or a real network request.

Power control needs the shutdown privilege. AdjustTokenPrivileges reports success even when the token lacks the privilege, so I also check GetLastError for ERROR_SUCCESS. For sleep I try to enable the privilege but ignore the result, because suspend may still be allowed without it, and SetSystemPowerState decides. Its first argument is !hibernate, so sleep suspends and hibernation does not. Shutdown is different: without the privilege ExitWindowsEx with EWX_SHUTDOWN | EWX_FORCE cannot work, so I report failure at once. Because the shutdown closes programs by force, the editor must keep unsaved work first. That is probably why SaveBackupIfModified now returns whether the work is safe: true when nothing is modified or the backup saved, false when there is no backup folder or the save failed. Who uses that answer still needs a look.

The maker's host comes from a build-time define tied to a CMake cache variable, defaulting to an empty string. In that case the site is empty and the caller should never reach the network. For the GET I use WinINet, so the build must link wininet; that still needs checking. WinINet's default timeouts can keep a start-up check waiting for about a minute per step with no network. So I set connect, send and receive timeouts of 5000 ms. Only status 200 counts, so a proxy error page or a 404 body is not taken as an answer. InternetReadFile can return less than asked for, so I loop until the buffer of maxBytes is full or a read returns zero bytes, then keep only what arrived. Both handles close through a small destructor wrapper, so every early return cleans up.

The Send-To folder comes from SpecialFolder with CSIDL_SENDTO, and I return it only if it exists. That way callers get one empty value for "not available".

SHBrowseForFolderW needs COM on the calling thread, which the current code assumes but never ensures. I will call CoInitializeEx as apartment-threaded and call CoUninitialize only if it succeeded. S_FALSE from a thread that already has COM still counts as success, so the calls stay balanced. RPC_E_CHANGED_MODE leaves COM alone. I will also reshape the function so the uninit runs on both the cancel path and the chosen path.

For tests, the code that starts and finds a second instance moves into a shared helper, so new tests can use it too. I want fakes to pin down a few things. Shutdown must not go ahead when the backup reports false, if that is how callers end up using it. An empty maker site must mean no GET at all. A body from a non-200 answer must never count as an answer. Reads must stop at maxBytes.